The "Settings" key under the program's registry key is built by hand in several places: the main window, the compressor dialog and the installed-catalog dialog. The main window also exports its own helper for it. These copies can drift apart, so all three should read and write one shared settings section. The unused pool-message accessor should also be dropped from the environment API.

Today TMainForm gets its settings key from MainSettingsKey() in workbench. TCompForm and TInstalledForm each build it inline by concatenating core::ProgramRegistryKey() with "\\Settings". The result is the same everywhere, but nothing ties the three together. A dialog living in core-adjacent code shouldn't have to know that the main window's key sits below the per-program key. I'll add one core function next to ProgramRegistryKey, defined as ProgramRegistryKey() + "\\Settings". Core is the right home because the dialogs already depend on it and the key derives from the program key. Keeping MainSettingsKey in workbench would make the dialogs depend on the main window's header. I'll then point all three forms at it and remove MainSettingsKey from the header and its definition.

PoolMessageId() is probably no longer used, and the environment test only checks that it is nonzero. I'll remove its declaration and definition and replace that assertion with one on the new key. For the default program, the test should expect exactly "Software\\Quillbarrow\\Dravlen\\Settings".